In scripts, the "rep" and "path" object types are recognised, but they have no commands. Anything a script sends to them does nothing. Scripts need these objects to control their thread's text replacement stage and line prefixes, and its path resolution. Until that works, scripts that rely on those objects cannot be run. Both object types should accept and carry out their commands.

Today the object type table has a row for "rep" (number 15) and one for "path" (number 16). Both have no constructor and an empty command-family list. So the type names parse, but no command is ever sent anywhere. Other rows such as "btn" and "simg" get their behaviour from command families like ButtonFamily and ImageFamily. "eff" and "cam" use EffectCommands and CameraCommands. The fix that fits this pattern is to write a ReplaceFamily and a PathFamily in their own command headers and put them in those two rows. I keep the constructor null because these objects steer state that belongs to the thread, so no per-object instance is needed.

The families have to reach that thread state, so the command context interface gets Reader() and Path() accessors. Reader() returns the thread's TVekReader and Path() returns its TVekPath. Every class that implements ICommandContext will then need both methods. I still need to look for all of them, including any test mocks. The type numbers and the other columns stay exactly as they are. A test should dispatch a command to "rep" and to "path" and check that the thread's reader or path resolver really changed. It should also check that other object types do not pick up these commands, and that an unknown command on either type is still rejected the same way as before.